The job-run tests build their fixture under a fixed folder in the system temp directory and delete it by hand in TearDown. Concurrent or repeated runs can collide on that shared path. Each test should get its own scratch folder that is cleaned up automatically, like the other suites.

Right now the JobRun fixture sets base_ to temp_directory_path() joined with a fixed name, "cantova job run". Under it, it creates a folder whose name is full of shell metacharacters. TearDown clears gProbe and then calls remove_all on base_. Because the name is fixed, two test processes running side by side, or a leftover from a crashed run, share the same tree. Cleanup also depends on TearDown running and on the remove_all call being kept in sync with SetUp.

There is already a TempFolder helper, and it now lives under support/temp_folder.h. The other fixtures are switching to it, so I'll hold a TempFolder member and take base_ from its Path(). TearDown then only resets gProbe. Cleanup probably happens in the helper's destructor, which I should confirm. I'm keeping the metacharacter subfolder inside base_ on purpose, because it checks that arguments are quoted correctly. The existing assertions should keep passing against the new root. That TempFolder gives each test its own distinct path is worth checking in the helper.